The partial-reconfiguration map building (merging frame ranges, creating PR frame maps, filling the sparse map, building partial-request frames, spare-row lookup) lives as member functions on the DC thread. This mixes it into an already crowded struct. It should be separated so it can be reasoned about and tested on its own, with the same results and error texts.

Today ORBEX_DC_THREAD declares merge_frame_ranges, create_pr_frame_maps, fill_pr_sparse_map, build_partial_request_frames and get_spare_row_range next to deflate and stream-writing code. What these builders actually touch is narrow: m_PrMaps, the thread's member blocks, m_Gen, and a few geometry values (m_num_rows, m_frames_per_row, m_PartialRequest, m_Qb4Cnoc). I want them in their own builder type that is handed exactly those inputs. The thread keeps a single pr_builder() accessor that constructs one on demand. I'm not making it a stored member, because m_Qb4Cnoc and m_PartialRequest get set late in set_up_stream and tests poke them directly. Building fresh per call means each call sees current values. The command-record writers, write_frame_cmd_header and write_pr_sparse_cmd, stay on the thread because they emit stream bytes.

The callers in collect_threads, set_up_stream and write_pr_range_words switch to dc.pr_builder().…, and so do the range, spare-row and partial-request tests. Those tests must keep pinning the same outcomes. Merging affects only the thread's own blocks. Spare-row remapping must stay consistent across the algo and qb4 cases. The existing internal-error messages must still come out unchanged, for example "blk_count can't be greater than array boundary" and "49152 dummy frames do not fit a PR frame range".